The "Save as image" dialog offers its file types with each pattern shown twice, e.g. "PNG File(*.png) (*.png)". The string table's names already carry their patterns. The image save dialog should show each type as the string table writes it, like the other file dialogs do.

Today CViewOutput::OnSaveAsImage splits IDS_IMAGE_FILTER on '|' itself, skipping empty parts, and always writes each entry as "name (pattern)". The table's names already read like "PNG File(*.png)", so the pattern appears twice. The main frame already has QtFileFilter, which keeps a name that contains '(' and stops at the empty pair that ends the list. Rather than fix a second parser, I'll reuse that one. It lives in the main-frame code, though, and the view shouldn't include the frame. So I'll move it, with its declaration and comment, into the file dialog widget's header and source, which both can include. The frame then includes that header.

Its test moves alongside the file dialog tests. In OnSaveAsImage, the joined string feeds both the chooser hook and the QFileDialog. The default name filter becomes the first section before ";;". The page-images test should pin the exact offered filter, "PNG File(*.png);;Tiff File(*.tiff)", so the doubling can't come back unnoticed.